The parallel census tests repeat themselves. Fixture problems, a candidate-generation error and findings that differ from the fixture are three separate tests that each rebuild the same census, run it and check that it fails with no report. Every whole-program census test repeats the same stderr, exit-status and stdout checks. The k=9 report is a long string literal inside the source. Other test files keep their own copies of file-reading and scratch-folder helpers. I want these tests shorter and more uniform, with shared helpers and the k=9 report read from a file, and with exactly the same behaviour still pinned down.

Right now `FixtureProblemsStopItBeforeAnyCandidateIsGenerated` is already table-driven. It builds a census through `census_with`, runs `run_parallel_census` with a budget of 1000, and expects the given error, no generation and empty output. Two more tests, `CandidateGenerationErrorIsReturnedUnchanged` and `FindingsThatDifferFromTheFixtureAreAMismatch`, follow the same outline by hand: fail, match the message, empty output. What sets them apart is only the candidate list the generator returns and whether generation should happen. So I'll fold all three into one table and give each `Case` two new fields, the `Result<ModuliSetList>` to return and a `generates` flag. The generator lambda returns `c.candidates`, and the check turns into `EXPECT_EQ(generated, c.generates)`.

For the budget, the mismatch case needs 50000000 so the three sets can be decided completely. The fixture cases stop before any search, and the generation error comes back before any work, so using 50000000 everywhere is harmless. Using 1000 for all of them could make the mismatch case run out of budget instead. The old generation-error test used a one-worker pool, and the merged test uses the shared pool of two. Since the error comes back unchanged before any candidate is handed out, I expect the worker count not to matter there. I'll put a comment above the test that states the three kinds of failure, including the one-versus-318 mismatch, so the reason behind the odd candidate sets stays with the test.

The whole-program tests call a local `run_program` wrapper and then check err, status and out one by one. I'll turn that wrapper into `expect_census_report(option, report, one_cpu)`, which runs the program, optionally pinned to one CPU, and makes all three checks, tagging each with the option. The k=9 test becomes a loop over `{false, true}` against a single expected report. That is stricter than before: the one-CPU run was compared with the all-CPU run, and now both are compared with the fixed text. The k=10 and k=11 tests keep their literal reports and pass them straight to the helper. Because we are inside namespace `tilvane`, `testing::` resolves to `tilvane::testing`, so I can drop the fully qualified names.

The k=9 report moves to `tests/expected/k9_census_report.txt` under `TILVANE_SOURCE_DIR`, read with `testing::read_file`. That file has to hold exactly the three lines from the current constant, trailing newline included, because the comparison is byte for byte.

The read and write helpers and the per-test scratch folder now live in the census tool tests. They belong in a shared test header, `test_files.h`, that offers `read_file`, `write_file` and a `ScratchDir` fixture. The census tool tests can then alias `CensusTool` to it. Those tests also read k8 and k10 fixtures from the source tree, and I'll switch that to `embedded_fixture_text`. The heavy k8 census test in the engine-level census tests overlaps with the k8 run that goes through the program, so I'll remove it and leave a note on `FixtureCensusReport` saying where the whole census runs. The new header needs to be added to the test build target, and probably `TILVANE_SOURCE_DIR` has to stay defined for this test binary too.

On includes: this file adds `<filesystem>` for the path join and the shared header. As far as I can tell nothing here uses errno, so `<cerrno>` can go, but I'll check before removing it. The cases the merged table has to keep covering: every fixture error stops before generation, a generation error passes through word for word, the mismatch message reads "computed 1 sets, expected 318", and no case ever writes to the output stream.